The time sheet page has no place showing the selected cell's information and settings ("セルの情報" and "設定"): the cell fields and the tween. Users need a panel beside the grid that follows the selection, so they can read and edit a cell without opening dialogs.

Today CTimeSheet builds an upper horizontal layout above the grid, which is exposed through UpperLayout(), but nothing of its own goes into it. The sheet already emits showCell, propertyFieldsEnabled, tweenEnabled and paletteSelectionChanged, yet no widget listens to them. I add a CellPropertiesPanel member, forward-declared in the header. BuildLayout creates it with a page properties host and places it in m_upper, and those four signals get connected to its slots. The signals already carry what the panel needs, so it can stay a passive view instead of reaching into the model.

I also expose it through Properties(), next to Grid() and Model(), so that tests and the owning window can reach it. The pointer stays null until BuildLayout runs. The constructor calls BuildLayout first, so that is fine. I drop the stray blank line after the signals while I'm here. A test should check three things: after construction the panel sits in UpperLayout(); a showCell emission updates its fields; and tweenEnabled and propertyFieldsEnabled toggle its controls.